Several test files each define their own copy of the update server's data folder path, "/v4/data/", and some reuse the same name for different things. In one file kPages is the full pages address with host; in another it is only the path. Module-level names like `received` and `Recorder` also repeat between files. This duplication invites drift and makes the test sources clash if they are ever compiled together. I want one shared definition of the data folder path, and names that say what they hold, so that no two test files define the same name.

Right now this update-assistant test file defines two constants at the top. kData is "/v4/data/". kPages is "update.quorvelle.de/v4/pages/", the host plus the pages path, and the tests compare window.pages against it with the page name appended. Other test files define a kData with the very same value. One of them also has a kPages that is only "/v4/pages/", a path the fake server serves under rather than an address the window is sent to. The animation-control test has its own `received` vector and a `Recorder` window procedure. That `received` name matches the vector of right-button messages here but has a different element type.

The problem is that these names are per file but far from unique. If the files ever share a translation unit, as a unity build would probably do, the names collide. Even apart from that, the same name meaning two things is easy to misread. kData's value is one fact about the server layout, so it belongs in one place. The shared fixture header that holds ResetGlobals is the natural home, as an inline constexpr with a short comment on what the folder holds. Every test that includes the header then gets it, and the local copies go away from this file and the others.

kPages is different. I could move it to the header too, but the two meanings really differ, so one shared value would break either this file or the other. Renaming this file's constant to something that says it is a full address keeps the other file's kPages as the path it serves. The uses here are only the expectations on window.pages, in the check, maintenance, real-server and proxy tests. The long ternary in the version-check test needs reflowing once the name gets longer. In the animation test I rename `received` and `Recorder` to names tied to that file's purpose, so they stop shadowing this file's names. I will also check its comment, because a blind rename can garble the prose there.

This file still calls server.Serve with std::string(kData), so it must pick kData up from the shared header. I need to confirm the header is included here, probably through the fixture. No behaviour changes, so the existing expectations are the check: the same page addresses, served paths and log text. The build itself shows whether any leftover local definition or a missed use remains.